The graphics objects (font, pen, brush, the picture kinds and the picture container) live outside the persistent class hierarchy that forms and report files are streamed through. A Font, Pen, Brush or Picture property therefore can't be read or written like any other published property. It can't be assigned generically from another persistent object, and a graphic class can't be found by name. Colours and character sets also can't be written by identifier. These objects should behave as first-class persistent classes, with their published properties, picture data and streams all handled, so that real form and report files load and save.

Today TGraphicsObject is a standalone base. It has a virtual destructor, a change counter and an OnChange that is a std::function taking a TGraphicsObject pointer. TFontStyles is a hand-written bitset that masks its bits with 15. TFontStyle, TFontPitch, TPenStyle, TPenMode and TBrushStyle are plain enums. Each concrete graphic overrides a pure virtual ClassName that returns a literal string, and TCanvas is an independent class with deleted copy operations. None of this carries type information, so the filer has nothing to enumerate, nothing to map identifiers to values, and no way to create a graphic from the class name stored in a "Data" property.

I want these objects to become real TPersistent descendants, not persistable through adapters. The adapter route would mean a hand-written reader and writer for every property, duplicated for each class. So TGraphicsObject derives from TPersistent and OnChange becomes a TNotifyEvent. Every class in the file gets ROVE_CLASS, which also gives it its class name, so the hand-written ClassName overrides go, here and in TMetafile. The enums become ROVE_ENUM, and TFontStyles becomes a ROVE_SET over TFontStyle, so their identifiers stream by name. TFont, TPen and TBrush each declare their published properties through DeclareProperties. They also gain an Assign(TPersistent*) override alongside the typed Assign, with a using-declaration so the base overload isn't hidden. TPicture's Assign accepts either a picture or a bare graphic, and null empties it. It streams its "Data" property through DefineProperties, using the class name plus WriteData form the header already documents.

Character sets stay a plain uint8_t, because they are an integer with named values and not an enum. So they get their own type info, and I add SYMBOL_CHARSET and OEM_CHARSET with the others. The colour table changes the same way: ColorIdents returns a TIdentMap and ColorTypeInfo names the "TColor" type, so colours like clWindowText stream as identifiers. The graphic classes need registering by name for the reader to create them. I provide a single start-up registration function that ignores repeated calls, which protects against it being run from more than one place.

Some callers will feel this. Handlers written against the old OnChange signature need adapting. Code that used TFontStyles::FromBits, Bits or the operator set has to be checked against what ROVE_SET offers, and the bit for each style must still be its ordinal. TCanvas drops its explicit deleted copy and turns its virtual destructor into an override, on the assumption that TPersistent already covers both, which I need to confirm. TMetafileCanvas picks up ROVE_CLASS as well. While I'm in the canvas, I let it hold a non-owned text measurer that drawing without explicit advances also follows. I also document that ScanLine carries alpha in the high byte and returns null outside the bitmap, which lets the image list keep transparency as alpha, not as a separate mask.

TGraphic and TPicture gain stream loading and saving that read from the current position to the end. They share the existing byte path, so bad data still raises EInvalidGraphic and leaves the object as it was. An unknown class name in picture data should fail the same way and not leave a half-built graphic.

Tests should cover several things. A TFont, TPen and TBrush must round-trip through the filer with their published values, including a style set and a named charset and colour. Assign(TPersistent*) must work across a picture, a bare graphic and null. Picture "Data" must read back into the right class. Class names must still come out as "TBitmap", "TJPEGImage" and so on. Calling the registration twice must be harmless, and loading from a stream positioned past the start must read only the remainder.